In the payroll workbench, the print panel's Print button saves the case but prints nothing. The user picks a document, fills in the company name and presses Print, and no pay slip or abbreviated TC2 comes out. Pressing Print should produce the chosen document: the pay slip for the worked month, or the short TC2. Each should fit on one page and be followed by an "Impresión terminada" notice. If the printer fails, the job should be dropped, the user should get a "No se ha podido imprimir el informe." message, and the window should still work normally afterwards.

Today `ImpresionImprime_Click` stores the company and worker details and, when needed, records the case through `Nominas::DatosGrabaRegistroNomina`. Then it returns. The form already overrides the data hooks of its base (`DatosRecogeRegistro`, `DatosAppendRegistro`, `DatosGrabaRegistro`). It does not override the printing hook, so nothing ever reaches the printer. The missing piece is the drawing of the two documents and wiring them to the button.

I want to keep job handling out of the form. The base class probably already has an `Imprime()` that opens the job, calls a virtual `ImprimeInforme()`, then ends the job and reports success, or discards it and reports the error. That still needs a look. If it holds, the form only overrides `ImprimeInforme()` and picks between the pay slip and the TC2 from `ImpresionOpciones[0]`. The button handler sets the hourglass, calls `Imprime()`, brings the container back to the front and restores the pointer.

I could draw straight from the form, but I will put the drawing in a separate `NominasImpresion` unit instead. It takes the case, the calculation and a `plat::Printer`, and shares small primitives: plain text, right-aligned amounts, rules and boxes, and dot-fill up to a width. Those routines set centimetres and only draw, so the caller stays the single owner of ending or discarding the job. The routines also work against any printer, including the headless one.

Several edge cases need care. Amounts of zero print nothing, so absent items leave no stray "0". The pay slip carries the date it was printed, e.g. "miércoles, a 15 de junio de 2005". That date comes from the platform clock, so the test must pin it with `plat::Clock::setToday`. On the TC2, the incapacity epigraph should appear only when there is an incidence. Without one, the case's own epigraph (126 in the test data) appears exactly once. A failed job must leave no open job behind, and the form must still navigate afterwards.

The tests run against the headless backend. After a full month, printing the pay slip should yield exactly one ended document with one page. Its texts should include the company, the worker, the period "del 1 de marzo al 31 de marzo de 2005", the dotted "Contingencias comunes" line at 4,70 %, the key amounts and the fixed date. The closing notice should be "Impresión terminada". Switching to the second option should add a second ended document containing "TC2-TC2/1 ABREVIADO", the worker's name line, and "126" exactly once. Setting `failNextJob` should produce a message starting "No se ha podido imprimir el informe.". It should leave `plat::printer().jobOpen()` false, and clicking `NomiAnt3` should still return to screen 0.